Clicking the intro switch in the options window has to behave differently depending on whether the intro is still playing. If the intro is running, the click should close the intro form and save the options. Once the intro has finished, the click should only save and leave the intro form alone. The tests need to lock this down so it does not quietly regress.

The options window (`Toptionzone`) reaches other forms by their registered names. A global `IntroRunning` flag says whether the intro is still on screen. The risky case is the click on `intro3d1` while the intro is up. The intro form "Tintro" should be hidden, which ends the intro, and the options line should be written. After the intro, the same click must not touch a form that is still shown for other reasons. I still need to check the switch handler against both cases. I will test through the real window instead of calling the handler directly, so the signal wiring is covered too.

Each test registers a plain `QWidget` as "Tintro", shows it and sets `IntroRunning`, then clicks the switch. The running case checks that the widget is hidden. It also checks that `readLine()` returns "31241101", which is probably the saved options line with the changed setting. The second case checks that the widget stays visible. `IntroRunning` is global, so the first test sets it back to false to avoid leaking state into later tests. The second sets it to false explicitly rather than relying on test order.